The ComPort test TraceAndLogAreWrittenAtClose is flaky. It can close the port before the "OK" reply has been received and consumed, so the trace and log files sometimes lack the Receive line. The test should wait deterministically for the reply before closing.

Right now the test writes "OK" into the pty. It then waits until ser::InBuffUsed on the port handle reports zero, pumps events for a fixed 50 more, and closes the port. The trouble is that the input buffer is already empty before the reply reaches the port. The wait condition can therefore pass immediately, and the fixed extra delay only hides the race. On a slow machine the reply may not yet have gone through OnTriggerAvail when SetOpen(false) runs, so "Receive: OK" is missing from the trace.

I'll have the OnTriggerAvail handler count every character it pulls with GetChar in a local counter. The test then waits until that count reaches 2, the length of "OK". This ties the wait to the event that matters, not to a buffer state that is ambiguous, and it lets me drop the arbitrary sleep. I'll add a short comment explaining why buffer emptiness is not enough. The trace and log assertions stay as they are.